Saving the bill input settings page makes a blocking cloud call on the UI thread. While the request runs, the whole window freezes. The save should send the request without locking up the interface. It should still show the service's error message if the update fails, and it should only store the new switches once the service accepts them. Other settings pages are getting the same treatment.

Today OnBnClickedSave reads the four check boxes and calls CHttpsCommon::UpdInputInvoiceSetups directly with a local QString for the message. On a nonzero code it shows that message in a critical box. Because the call is synchronous on the UI thread, a slow service stalls the window. I'll run the call through the WaitOffUi helper, which the sibling pages (company set, bill check set, the expense check result view) are adopting in the same effort. Inside the worker it fills a CloudReply with code and message, and afterwards I check Succeeded(). I prefer this to spinning up a custom thread or signal here, because it keeps the page's flow linear and consistent with its neighbours.

The lambda must capture values, not read members or globals from the worker. That means errorAgain, payee, successClear and subsidy, plus setups.setId, g_CurUser.uid and setups.returnVoucher, all copied up front. When WaitOffUi yields no answer, probably because the page went away or the wait was abandoned, I return without touching setups or showing anything. Only on success do the fields get written back. A test should pin down three things. Failure shows the message and leaves the stored switches unchanged. Success stores them. An empty answer does nothing.